The animation frame endpoint accepts a `side` query value with trailing junk, such as "8px", rather than refusing it. Malformed query parameters should get a 400 response, like malformed JSON bodies do elsewhere, so that a bad request never reaches or touches the running instance.

The test that guards oversized and malformed requests already checks `/api/animation/frame` with `side=8` and a bogus `view`, and expects 409 for the unknown view. Nothing yet covers a `side` value that is not a clean integer. My guess is that the handler parses `side` with something lenient, like `std::stoi` or `strtol`, which stops at the first non-digit, so "8px" probably comes through as 8 and the request goes ahead. I still need to look at the handler to confirm this. The fix is to require the whole string to be consumed, and to reject the value if it is not.

For the test, I use a valid-looking `view=1` so that the 400 can only come from the `side` parse and not from the view lookup's 409. The parse needs to happen before any view resolution. Otherwise the order of checks could hide the error. Empty, signed or overflowing values should probably be rejected the same way.